Starting an HLS stream currently blocks the player's thread. The engine's stream creation for HLS waits until the first playlist and segment have arrived, and during that wait events are delivered re-entrantly, so another start, a stop or an error can slip in mid-start. The player copes with this by tracking start generations and freeing stale channels. I want HLS to open its stream off the player's thread, the way the plain BASS back-end already does. The UI should stay responsive, a stop or new start should cleanly cancel a pending HLS open, and an abandoned open must never read the next start's segments.

Right now handlePlaylist calls startHls, which calls m_hlsPlayback->start synchronously. That ends in BASS_StreamCreateFileUser with the playback object itself as user data. While it blocks, the HLS back-end delivers events, so processPlay, forgetChannel or an error can run underneath it. To survive that, the player keeps m_startGeneration, bumps it on every start and stop, and afterwards compares it (and checks m_stream) to decide whether to free the handle it just got. This is awkward, and the player's thread still stalls for the whole open.

The plain BASS path already uses startInBackground and reports back through startChannel. I'll give the HLS back-end the same shape. It will have a startInBackground that launches the creation through BVBackgroundStream and emits a started(handle, errorMessage) signal, which the constructor connects to startChannel. Cancellation then lives in the back-end. Its stop and every new start abandon the pending creation. BVBackgroundStream has to free a handle that finishes after abandonment, and also one that was ready but not yet delivered. With that in place, the generation counter, startHls and their bookkeeping in processPlay and forgetChannel can go. An abandoned creation can still be inside the engine, though, reading blocked on the chunk condition. So each creation needs its own shared Source with a cancelled flag under m_chunksMutex. Abandoning sets the flag and wakes the condition, so a stale read returns instead of consuming segments fetched for the next start. bassCloseProc then releases that per-stream reference. The destructor must also abandon any pending creation.

Edge cases include a missing player and empty streams: both should still emit started(0, …) so the player's error path runs. Tests should cover three things. A stop during a pending HLS open leaves no live stream and never calls startChannel. A second start during a pending one delivers only the second. A cancelled source reads nothing after a new start.